The headers and sources wrap long lines at different widths. Some declarations, such as the LR_* image-loading flags, are broken at a narrower width than the rest of the code uses. Lines should follow one consistent width so the code reads uniformly and later formatting changes produce small, clean diffs.

In this header the LR_DEFAULTCOLOR, LR_LOADFROMFILE, LR_DEFAULTSIZE and LR_SHARED constants are split over two lines. The single joined line is short enough for the wider column limit the other files are being reflowed to. The cause is probably a formatter configuration that changed its column limit without the tree being reformatted. Other spots are in the same state: the GMEM_*, MF_*, TPM_* and DT_* constant groups and the StretchBlt declaration are wrapped too early. Some test and menu lines go the other way and already run past the new limit.

I am applying the formatter's output across the project rather than hand-editing only this header. Fixing one file would leave the inconsistency in place. A tree-wide pass does both jobs: it joins the early-wrapped lines and breaks the over-long ones, such as the LoadImageA and CreateWindowExA calls in the tests. Only whitespace and line breaks move, so the values stay the same (IMAGE_BITMAP 0, LR_LOADFROMFILE 0x10, LR_SHARED 0x8000). The existing tests need to keep building and passing unchanged, and that is the check that nothing beyond layout changed.